When the watch folder list cannot be saved, for example because the scanner is reading the file for longer than the save keeps retrying, the save should fail cleanly. It should report the failure, keep the earlier folder list both on disk and in memory, and leave no stray temporary file behind. Callers can then tell the user instead of silently losing the new folders.

The other stores now treat a failed save as something callers can see. The result and TOC caches record their paths as unsaved when their save returns false, and a record fetch whose copy cannot be stored counts as a failed fetch. The watch folder list needs the same guarantee. Saving probably writes a new version and then replaces the old file, retrying for a while. What I still need to check is what happens when every retry fails: the in-memory list may already hold the new folders, and the temporary file may be left in the folder.

The test opens the list file through XFile and keeps it open across the whole save, which blocks the replacement. It then pins down four things. save returns false. folders() still returns only D:\Music. After the reader closes, the file's bytes equal the old UTF-16 text. The temporary folder holds exactly one entry, so nothing was left behind. The in-memory list should only change once the file on disk really has.